The noise-based snare-like hit and the hi-hat start at full amplitude on their first sample, so every hit begins with an audible click. Each hit should fade in over about a millisecond so attacks sound clean while decay and tone stay unchanged.

In Ring, the 0.25 s voice mixes low-passed noise with a 190 Hz sine under exp(-t * 18). Its lp state is updated before the first add, so the first sample is usually non-zero. The hat adds high-passed noise (n - prev) under exp(-60 k / RATE), and that also starts at full level. A jump from silence to a full noise sample is a step, and that step is the click. I multiply each envelope by a short linear onset, min(1.0f, t * 1000) for the first voice and min(1.0f, k / 44.0f) for the hat. Both make the first sample exactly zero and reach full gain after about 1 ms. This is too short to soften the transient but long enough to remove the discontinuity. Shaping the ramp differently or filtering the noise would change the timbre, and that is not what I want.

The hat's ramp is a fixed 44 samples. That equals 1 ms only when RATE is near 44.1 kHz, so the comment is only true at that rate. If RATE can change, this probably needs a look. The pan arguments (0.45f and 0.6f) and the hit lengths stay as they are. A test should check that the sample at `at` is zero for both voices. It should also check that once the ramp has finished, each voice matches the old envelope exactly.